The main window still treats the font builders and download actions as optional. When an action is missing, the constructor turns the Create File and Download buttons off. That guard has no purpose now that every build has the full set of program actions, and the comment on `ProgramPrinterActions` still describes actions being left empty. The window should always offer Create File and Download. The tests should stop checking for disabled buttons. Instead they should show that a real Download works end to end from the window: the image built from the stored selection reaches the printer port, with its announcement, and the user is told the fonts were stored.

Today the `CMainDlg` constructor computes `canBuild` from `m_actions.buildFontSet` and `m_actions.buildLegacyFontSet`. It enables IDC_CREATE_FILE only if `canBuild` holds. It enables IDC_DOWNLOAD only if both download actions are also present. A test, `WithoutBuildersTheImageButtonsAreDisabled`, pins this down by building the dialog with an empty `PrinterActions{}`. The comment on `ProgramPrinterActions` backs the same idea: an action outside this build stays empty and its button stays disabled. Every action is now always supplied, so this branch is dead. It is also misleading. I drop the three lines and let `StateToControls` and the rest of the constructor run unchanged. The header comment becomes a plain description: the program's builders, downloads and "Set COM port" command, with ports found through the profile's device mapping.

I remove the old test instead of turning it around. Building the window with empty actions is no longer a real case. Asserting that the buttons are enabled with null callbacks would only invite a crash on click. The comm-port dialog test `WithoutTheCommandSetComPortStaysDisabled` goes for the same reason, alongside the rename to `SerialPositions` that goes with this work.

The gap is that the real builders are tested for Create File only, never for Download. I extend `CreateFileRunsTheProgramBuilderOnTheStoredSelection` into one end-to-end test. I don't add a second test because the setup is costly: the FontExt symlink, `programActions = true`, and picking the fonts. Before `Open()`, I seed the profile so that `kPortSection`/"Port" is "FILE". I do this in a scoped `Profile` that saves, so the window reads it. The port should then write to files the host hands out. My reading is that each open of the FILE port asks `host.savePaths` for a path, one for the announcement and one for the area. Because of that, I queue two paths after Create File has used its own. That per-open mapping is an inference worth checking against the port code.

The test should pin down a few things. Create File produces no messages, and I make that an ASSERT so that a failure there does not feed noise into the download half. Its image is larger than 2064 bytes, and I keep those bytes as `built`. After clicking IDC_DOWNLOAD, the announce file must equal "?Z:&" followed by the byte count of `built` and a newline. The area file must equal `built` byte for byte. That proves Download rebuilds the same image from the stored selection rather than a different one. The last host message must be `LoadStr(IDS_FONTS_STORED)`, which needs the Strings header. The progress window must be destroyed.

One edge case is how the comparison of large byte strings is written. An `EXPECT_EQ` on them would dump a huge failure message, so I compare with `==` inside `EXPECT_TRUE`. I also guard `host.messages.back()` with an ASSERT that the list is not empty.